ThinkingLevel keeps strong-search settings like threads, node limit, depth and hash size as flat fields. That lets callers set them even on a standard level, where they mean nothing. The search headers also sit under an "engine" directory that no longer fits. The level type should accept strong-only settings only when the level is strong, and the thinking code should move to a player location. Every caller should keep its current behaviour.

In PutStone the hint path downgrades a strong level to standard. It does this by comparing thinkingLevel().kind to ThinkingLevel::Kind::Strong and otherwise copying the current level. It then sets readDatabase and calls thinkMove. The other callers reach straight into threads, maxNodes, strongDepth and hashMegabytes, even after SetLevel has picked a standard level. Moving those settings into a StrongSettings struct that only a strong level carries makes that mistake hard to write. I considered a plain enum check at each site, but it would leave the fields open to misuse. So callers use isStrong() and strongSettings(), which returns null for standard.

In this file the work is swapping the include of think.h to its player/ path and replacing the kind comparison with isStrong(). The ternary still yields standard() for a strong level and the unchanged level otherwise, and readDatabase is still set afterwards. The other callers need a null guard around strongSettings() before they write threads or limits. Tests should pin down two things: the hint from a strong level still searches at standard, and setting threads on a standard level changes nothing.